When the pointer rests on a grayed menu item such as "Always decompress files" under Options, it does not get highlighted, so pane 0 of the status bar never shows its prompt. The prompt is the only place that item's wording can be read. A grayed item should be highlightable and show its prompt while still doing nothing when chosen.

Today a highlighted menu item shows its prompt in pane 0, and an existing test already pins that down. A disabled action, though, never becomes the menu's active action under the platform style, so pane 0 stays unchanged for grayed items. The cause is Qt's SH_Menu_AllowActiveAndDisabled hint, which many styles answer with 0. I don't want to restyle or replace the host look. So I wrap a new instance of the current style, made from its name, in a QProxyStyle that returns 1 for that one hint and defers every other hint. The app installs it once at startup from InitInstance and skips it if one is already set, because the test fixture probably builds the app more than once.

The new test opens Options through the menu bar and asserts that the item is disabled. It moves the pointer onto the item and expects menu->activeAction() to be that item and pane 0 to show its exact prompt text. It then clicks the item and uses a QSignalSpy on triggered to confirm the click fires nothing, so being highlighted does not make the item choosable. Last, it hides the menu and settles so later tests start clean.